Importing a flat TEM data file should convert gate times to milliseconds using the time unit chosen in the new TEM sounding dialog. Today the import reads a separate units setting, `TemTimeUnits`, that duplicates the dialog's time unit, so the two can disagree. When they do, times in seconds or microseconds can come in scaled wrongly. This matters because a wrong time scale silently corrupts the sounding. There should be one time-unit setting, and the import should follow it for microseconds, milliseconds and seconds. A test should cover all three.

Right now the editors state holds two globals with the same meaning. `TimeUnitCode` and `TemTimeUnits` both code 1 for microseconds, 2 for milliseconds and 3 for seconds, and both start at 2 and are reset to 2 by `ResetEditorsState`. `ImportFlatTemData` passes `TemTimeUnits` to `FlatTemFromText`. The header comment says the new TEM sounding dialog writes `TimeUnitCode`. So the unit the user picks reaches the import only if every writer keeps the second copy in step. Keeping two mirrored globals is fragile. The simplest fix is to delete `TemTimeUnits` and have the import read `TimeUnitCode` directly.

The declaration, the definition and the reset line for `TemTimeUnits` all go. The state comment and the `ImportFlatTemData` declaration comment must then name `TimeUnitCode` as the unit the import converts by. Any other place that still reads or writes `TemTimeUnits`, probably the dialog code, needs a look so that it builds and writes only `TimeUnitCode`. I will not claim more in those comments about who else reads `TimeUnitCode` than I have checked.

The test writes a small temporary two-column file of times and voltages, named with the pid so parallel runs don't collide. For each unit it sets `TimeUnitCode`, answers the file selector and the TEM columns dialog with columns 1 and 2, and imports into a "Central Loop TEM" sounding. It checks that status is clear, that there are two points, and that the converted times are right. With the raw values 0.0015 and 0.0025, seconds should give 1.5 and 2.5 ms, microseconds should give 0.0000015 and 0.0000025 ms, and milliseconds should leave the values as they are. `EXPECT_FLOAT_EQ` fits these small values because it compares by relative precision. After the loop the test restores `TimeUnitCode` to 2 and removes the file, so later tests are not affected.